The metrics file written by pelmark-check has several problems. Label values use \xNN escapes that Prometheus-style parsers reject. The same start folder given as "base", "base/" or "./base" turns into separate series. Counts and the run-end timestamp are printed as doubles. Collectors need a file they can parse, with stable series and exact integers.

Today LabelValue escapes backslash, double quote and line break, and it writes every byte that is not valid UTF-8 as \xNN. Text-format parsers accept only those three escapes, so a folder path with stray bytes makes the whole file unparseable. I will replace each invalid byte with U+FFFD instead. The exact bytes are still in the JSON lines, so nothing is lost. The folder label probably uses the start folder as the user typed it, which is why "base/" and "./base" end up as different series. I will add MetricsFolder, which makes the path absolute and drops the trailing slash and any empty or "." components. It does not resolve links, so the label keeps naming the path the user gave and does not change when a link is retargeted.

Every gauge is currently computed as a double, so large counts and the epoch time can be printed in float notation. I am changing MetricsText to take endedAt as int64_t. In the other file, each metric but the run's end will return either a count or seconds to the millisecond, and CheckRun::writeMetrics will pass the time as an int64_t. Tests should cover these points: an invalid byte comes out as U+FFFD; a quote, a backslash and a newline are escaped; "base", "base/" and "./base" give the same label; and a large count or timestamp prints as a plain integer.